Some panel hosts only show a tray icon they can look up by name in the item's icon theme path. Today they fall back to a fixed thermometer icon and never show the temperature. Such hosts should show the title itself, drawn crisp at the size they use, with each item getting its own icon folder.

Right now the StatusItemView exports a shared thermometerThemePath() as its IconThemePath. In Label mode it sets the fixed thermometerIconName. Otherwise it clears the label and sends pixmaps drawn at iconSizesPxFor the host. A host that only resolves icons by name never sees the title. I want each view to own a folder holding both the label's icon and any title drawn for by-name hosts. So I'll add a PanelIconFolder member, built from itemNumber so items don't collide, and export its path(). The member sits before exported and watcher, so it is constructed before them and destroyed after them. That ordering probably matters, since the folder should outlive anything that advertises its path.

In showTitle, itemLookFor picks an icon name, or a size for drawing the title by name, or pixmap sizes. When a named drawing is asked for, I render drawTitleIcon, turn it into SVG with svgOf, and store it with addDrawing. I still need to check how the folder names and prunes old drawings. If nothing in it ever gets cleaned up, a title that changes often could fill the folder. Tests should pin down two things: the SVG reproduces the icon's pixels exactly, and the digits land on whole pixels at the sizes hosts use.